The SMTP fuzz harness no longer covers the whole dialogue. The session now reads a message's end-of-data answer lazily, only when the next message starts or when asked for it. The harness sends one message and quits, so that answer is never read. The harness and its header comment need to match the new flow. Its first byte now chooses between no login and AUTH, and every session opens with EHLO.

Right now the fuzz target calls smtp_startMsg, smtp_sendData, smtp_endMsg and then smtp_quit. The session has changed underneath it. smtp_endMsg only sends the end of data and marks the answer as owed. The next smtp_startMsg or smtp_endReply reads that answer. With only one message there is no next start, so the reply to the end of message is never parsed. Fuzzed bytes meant for it would reach QUIT instead. I add a call to smtp_endReply after smtp_endMsg, still gated on rc == 0, so that reply gets read and checked before QUIT. The unit tests' sendMessage helper is changed the same way.

The header comment still says the first byte picks HELO or EHLO with AUTH. Opening with HELO is now only a fallback after a 5xx reply to EHLO, so the comment should say the byte picks no login or AUTH. The existing check that a failure leaves errMsg and errText set also covers failures from smtp_endReply. It still applies unchanged.